When the instance tool has no reference, it refuses every press. A press that arrives with no hover before it at its pixel leaves the view showing the idle point under the last hover, not under the press. The view after such a press should match what a hover at that pixel followed by the press leaves. Today the result depends on where the cursor was hovered earlier.

A refused press probably returns early, before the instance tool takes the press's pixel the way a hover would. The idle point on screen therefore stays wherever the last hover put it. Elsewhere the same relation is being enforced. A press alone should build what a hover at its pixel and the press build, for arcs in the free polygon and for double clicks. The instance tool's refusal path should follow that rule too. Taking the pixel before deciding to refuse is simpler than special-casing the view afterwards, and it keeps the refusal itself unchanged: the press still returns false.

The test runs the same sequence twice. It selects the instance tool with DragModeFree and ClickModeShort, hovers at 300,120, and on one pass hovers at 420,380 before pressing there. On both passes the press must still be refused. After a redraw it compares the active view's draw list JSON between the two passes and deselects the tool in between, so each pass starts fresh. I still need to check that the idle point's snapping at the pressed pixel matches the hover path exactly, so the two draw lists come out identical.